Two dialogs decide on their own who counts as a purchase's student and which purchase items are limited. One is the self check-in selection and the other is student sign-in. Each keeps a private, identical copy of that logic. If the definitions drift, for example when a new limited kind is added or the people who may use a purchase change, the two dialogs would quietly disagree about which tokens a student sees and can use. These two questions should be answered once, by the purchase and the purchase item, so that every screen agrees.

Right now this file defines two free helpers near the top. IsStudentOf returns true when the given student is the purchase's m_nPerson, m_nSecondPerson or m_nPayer. IsLimitedItem treats an item as limited when m_cKind is 'N' or 'T'. The sign-in dialog file has byte-for-byte copies of both. Here they are used in GetActivityTokens, to collect the active purchases and to skip items that are not limited. They are also used in OnMyOk, to pick the first 'N' token and to date the use at the class rather than at GetNow(). The duplication is the whole problem, because nothing keeps the two copies in step.

A shared header of free functions would also fix the duplication. But both predicates only read members of one object, and CPurchaseRecord already carries similar questions such as GetPayer and IsItemBlocked. So I make them members: CPurchaseRecord::IsStudentOf(person) and CPurchaseItem::IsLimited(). Both get the same bodies and a short comment. IsStudentOf deliberately does not fall back the way GetPayer does. It compares m_nPayer directly, which is the old behaviour. When there is no payer, m_nPayer is NO_CODE, and that only matches if the student code is NO_CODE itself, again exactly as before. Then I delete the local copies here and in the sign-in dialog and switch each call site, using reference or pointer syntax as appropriate: item.IsLimited(), item->IsLimited(), purchase->IsStudentOf(student).

Behaviour must not change at all. This is a move, not a redefinition. I still need to search the rest of the project for any other copies or callers of IsLimitedItem or IsStudentOf so none are left behind. A test should check IsLimited for 'N' and 'T' against some other kind, and IsStudentOf for each of the three roles and for an unrelated person. Both dialogs should then still list the same tokens for a student.